When the system has no default printer, the article label dialog opens with no printer selected in the label printer list. Printing then has no target, and nothing is remembered for next time. The first installed printer should be preselected, stored as the last used label printer, and used when the user prints labels.

The existing tests describe the behaviour when a remembered printer is missing. The code falls back to the system default and writes that choice back as labLetzterDruckerEtiketten. That fallback probably assumes a default exists. With system.defaultPrinter cleared, nothing matches, lbxDruckerEtiketten probably ends up with no current item, labLetzterDruckerEtiketten stays empty, and btnDruckStartEtikett either refuses to print or prints with no printer name. I would extend the fallback chain so that remembered printer, then system default, then the first entry in the installed list is used. The first-entry case should go through the same selection path as the default case, so the label text and the config are updated the same way. I still need to check the empty printer list, where nothing should be selected and the code must not crash.

The test clears the default printer and starts /ARTETI with only a remembered label. It checks that a current item exists and reads "Buero", which is presumably the first installed printer in the fixture. It also checks that labLetzterDruckerEtiketten shows "Buero", and that clicking print produces exactly one job with options.Printer set to "Buero".